Saving to CSV writes each price in whatever raw form the stored double happens to have, so the file can disagree with what the grid shows. For example, 1.23456789 appears in full, and a tiny value like 1e-7 is written in exponent form. A saved price should match the grid's currency value: rounded to four decimal places, halves to even, with no trailing zeros. Values beyond the currency range are written as stored. Saving must not change the number in the table.

The grid displays PRICE as a currency value, meaning the stored double rounded to 1/10000. The CSV save probably formats the raw double, so what ends up in the file drifts from what the user sees. I want the save path to run the price through the same currency rounding before formatting it. Banker's rounding matters at exact halves: 0.03125 must give 0.0312 and 0.09375 must give 0.0938. Other edge cases: 1e-7 rounds to 0, -2.00004 becomes -2 without a trailing ".0000", and 12.5 stays 12.5. A value such as 1e300 is outside the currency range, so I leave it as stored and it comes out as 1E300. The rounding must only touch the text written to the file, never the field.

The test adds one row per case with code, name "p", and quantity 1. It builds the expected bytes from kHeader with CRLF line ends and compares them to the whole saved file. It then goes back to the first row and checks that dsMemTablePRICE still holds 1.23456789, which pins down that the table's data is not rounded in place.